Writing the graphics data file after the analyses is slow on models with many piles. Each pile's profile, p-y, axial and torsion blocks are written one pile after another on a single thread, even though the piles do not depend on each other. The file should be written using the worker threads the run already has. The output must stay byte-for-byte the same as a single-threaded run, whatever the thread count or timing. A status code set partway through must still affect the remaining piles exactly as it does today.

Today the tail of the run loops over the piles serially and calls WRPROF, WRPY, WRTZQW and (in 3-D) WRTTQ for each pile. On every call with NPLCRV at least 1, WRPY sets NLAYER to NLAYRD and KPRTPY to 1. The p-y sampling path then talks to PYGEN through a set of global mode words declared in this header: NPRQY, IPRQ, PLTY, PLTP, KPLFAM, KPYWR and PLDEP. That is harmless on one thread. If piles are handed to a team, though, every thread writes these same words while it samples its own pile's nodes. Every thread would also rewrite NLAYER and KPRTPY on entry to WRPY. That is a data race, and it can corrupt the plotted curves.

I will split the words by lifetime. KPRTPY and KPLTMD are set on the serial thread and hold for a whole pass, so they stay ordinary globals. The rest describe the request or node currently being sampled, so each thread needs its own copy. I will make them thread_local in both the declarations and the definitions. I prefer this to threading a context struct through PYGEN and the criterion callbacks, which would change the PyCriterionFn signature and every criterion routine. Making the two pass-wide words thread_local would be wrong, because threads would no longer see the values the serial code set for them.

For the run words, I will move the body of WRPY's setup into a new WRPYMD, meant for serial code only. WRPY calls it only when NLAYER differs from NLAYRD or KPRTPY is not 1. Serial callers keep today's behaviour. A team caller calls WRPYMD before the parallel region, so no thread ever writes those words. Other code written per pile also needs changes. The axial block's one-node tables should come from the thread's workspace instead of being allocated per block, and the deferred-output layer must also buffer unformatted records and accept a last item. Then the piles after the first failing pile can be dropped and rewritten serially with the code passed on.

Tests should check three things. First, the graphics file is identical for one thread and for several threads with many piles. Second, a run with NPLCRV below 1 still writes no p-y block. Third, when a pile's blocks set a status, later piles are written as a serial run would write them.